`kdu update --drive` only takes the drive's number from `kdu list`, with a default of 1. That number can change between runs, so scripts can't reliably target a drive. Users need to name the drive by its id or by its device node (/dev/sgN, /dev/srN). Also, `--yes` should not silently pick a default drive.

Today the `update` subcommand binds `--drive` to `update.drive`, and the help text says it is the number in `kdu list`, defaulting to 1. A list index is positional. If drives are plugged or unplugged, a scripted `kdu update --drive 1 -y` could flash the wrong drive without asking. I want `--drive` to also accept the drive's id or a device node such as /dev/sgN or /dev/srN. I also want `--yes` to require `--drive`, so skipping confirmation always comes with an explicit target.

On the command-line side, the help strings need updating. If `update.drive` is currently an integer, it probably has to become a string, because CLI11 parses into the variable's type. The update code then has to resolve that string. A purely numeric value is an index, a value starting with /dev/ is matched against each drive's sg and sr nodes, and anything else is compared with the ids. The "needs --drive" rule has to be enforced somewhere, possibly with CLI11's `needs()` or with an explicit check. Tests should cover each resolution form, unknown values, and `-y` without `--drive`.